When the timedemo CSV export fails partway, for example because the disk fills or the frames file cannot be opened, it can leave a truncated table or a lone file behind. The table and its per-frame companion should be written completely as a pair, or not at all, so that readers never see half a result.

Right now WriteTimedemoCsv opens the table at `path` and the frames file at FramesPath(path) with fopen in "w" mode and streams rows into both with fprintf. It checks ferror and fclose at the end. If the second fopen fails, the table has already been created empty and is left on disk. A write error midway leaves both files truncated, and an existing good file is clobbered before the new one is known to be complete. To avoid that, I build each file's contents in a std::string with snprintf into a line buffer, then write each one through a new whole-file helper declared next to WriteNewFile in this header. The helper writes PATH.part using WritePlainFile, renames it over the target, and removes the .part file on any failure.

I reuse WritePlainFile rather than the installable Writer. The rename is what makes the write all-or-nothing, and WritePlainFile refuses an existing path, so the helper clears a stale .part first. To keep the pair consistent, I write the frames file first, then the table, and delete the frames file if the table fails. A test should force a failure and check that neither `path` nor its frames file, nor any .part file, remains. It should also check that a successful run still produces the same CSV text.